The layout editors duplicate the same set of field-properties controls. REGMOD2 builds this set once for its header/footer elements and once more for its centre-row columns, and REGVISUAL builds it again. The set covers position boxes, head/tail and code/text choices, code list or text, font, size, style checks, colour swatches with their buttons, border, alignment and picture list. Each copy fills its own font, size, border, alignment, picture and catalogue lists and keeps its own colour-picking and content-switching logic. The editors should share one properties panel so the look and behaviour cannot drift between them.

Today the REGMOD2 header declares a long list of raw widgets for the element area: Option3–6, text1–3, text33, Combo1–4, Check1–4, the swatches Label5, Label9 and Label10 with their buttons, label100, Combo100, text100 and combo250. It declares a second, parallel list for the column area in Frame6 (text55, Combo10, Combo9, Check8–6, Label21, Label17, Combo7, Option8/7, Combo6, text56). The class also carries private helpers for these widgets: elementContent and columnContent switch between code list and free text, picturesTicked handles the picture checkbox, and colour runs a colour dialog for a button/swatch pair. REGVISUAL has the same controls and its own showCodeList, plus an itemCode helper in its source. The constructors fill every combo by hand: FillFontList, FillSizeList, BorderTexts, AlignmentTexts, PictureFiles, and the catalogue items sorted with the first one selected.

I could keep everything and share only the helpers as free functions. But the widgets, their layout and their wiring are what is duplicated, so I'll put them in a reusable layouts::editors::PropertiesPanel. REGMOD2 gets two members, elementPanel and columnPanel, and REGVISUAL gets one, panel. The header comments record which former widgets each panel covers, so readers can still map the old names. The panel takes the catalogue through fillLists and offers chooseContent for the code/text toggle. The REGMOD2 constructor calls columnPanel.chooseContent(true), replacing the old Option8 plus columnContent(true) pair. I'll remove the QCheckBox forward declaration from REGMOD2 and QRadioButton from REGVISUAL. Option1/2, Label11, Command4, Command7 and REGVISUAL's Label18 and Command10 are not part of the shared set, so they stay as plain members. I'll also merge the two print namespace blocks.

Some things need care. Combo8's block-border list stays with the editor, and REGMOD2 must still set its index to 0. Before, that came from the shared loop over Combo3, Combo8, Combo4 and Combo7, so losing that loop would leave it unset. The panel must keep the old starting state: head selected, the picture list filled with no selection, and the catalogue sorted with index 0 selected. REGVISUAL set Option6 (text) by default while REGMOD2's column area started on code, so defaults must stay per caller. Every use of the old member names elsewhere in both editors (drawing, reading values, slots) has to go through the panel, and I still need to check each of those.

Tests should confirm that both REGMOD2 panels and the REGVISUAL panel get filled lists, that the column panel starts in code mode, that Combo8 keeps its old initial indices (0 and 3), and that reading and writing an element or column gives the same layout values as before.